Two Windows platform source files each carry their own identical copy of the routine that turns FILETIME ticks since 1601 into seconds and nanoseconds since 1970. They should share one definition, so a fix to the conversion cannot be made in one copy and missed in the other.

Right now this file defines a file-local setTime that subtracts the 1601-to-1970 offset in 100-nanosecond ticks. It then divides by 10,000,000 to get seconds and multiplies the remainder by 100 to get nanoseconds. When the remainder comes out negative, which happens for times before 1970, it adds a billion nanoseconds and takes one second away, so nanoseconds always ends up non-negative. The other Windows file, the one with ticksOf and replaceFile, has the same body word for word. The only difference is its comment. I'll take both out and have both files include platform/WindowsTime.h.

That header has to declare setTime with the same signature and carry the body unchanged, probably inline. Then both files can use it with no link clash and the callers' behaviour stays the same. I'll keep ticksOf where it is for now. A test should check that the epoch tick value gives 0 and 0, and that one tick before the epoch gives -1 seconds and 999999900 nanoseconds.